The command-line tool has no way to manage online updates of its data files. The GUI applies staged updates at startup, but someone using only the CLI cannot check for, install, roll back or inspect those updates. Add an update command that supports check, install (optionally from a named server), rollback and status, with JSON output for check and status.

Today `main` dispatches `export`, `library` and `import`, among other commands. Any other command name prints "unknown command" with the usage text and returns `kExitBadInput`. The update machinery already exists for the GUI, which calls `install_staged_updates` with the program and user folders and the built-in publisher key. The `learn` command now resolves the codeinfo file through `data_file(program_folder(), ...)`, probably so that an updated copy can take precedence over the shipped one. The CLI, though, has no entry point to fetch or manage those updates.

I'll add a `run_update(args, io)` handler next to the other `run_*` commands and one dispatch line in `main`. Its subcommands and options get their own `update --help`, so the main usage only gets a one-line synopsis and a short description. This keeps the usage text from growing with update details. `run_update` still needs its declaration, probably in the commands header, and its own source file. Tests should pin down that `update` reaches the handler instead of falling through to "unknown command", and that the usage text lists the new synopsis line.